Some coloured captions, such as the white "Light" caption and the pale cyan and green slider letters, become hard to read when the desktop window colour is close to theirs. The labels should stay readable on light and dark themes and keep their designed colours. At larger desktop font sizes, the "#" label and the framed "Bold" label grow under neighbouring controls, and they should stay within their own space.

Right now makeLabel sets the cursor and little else about how a caption is drawn, so its colour is used as designed whatever the palette is. In build, a label is fitted to its text only when its width is 0, and fitToText() then grows it freely. Because the layout is measured for 96 dpi, a bigger desktop font makes lblH and lblBold push their frames under txtHex, the notation field, the scheme list and the Store button. I don't want to recolour the text. I'd rather have rows opt in to an outline. makeLabel passes the Outlined flag to setOutlinedWhenFaint, and FormLabel only draws the halo when the contrast is actually too low.

For the size problem, I'll add a FitInRoom flag. Rows that set it give a width and height, and build takes that route even though the width is nonzero. It passes r.size() so the label can shrink its font until it fits. Every other label with width 0 passes an invalid QSize, so those labels keep growing freely as before. One case to guard: shrinking stops at 1 pixel. Tests should paint the captions on a light window and a dark one and check that the halo appears and the letters keep their colour. They should also check that a fitted label stays inside its room.